The campaign perigee-versus-apogee chart shows only the sigma ellipses and the target. It says nothing about the verified requirements, so a reader cannot see at a glance where the orbits fall against them. The chart should also draw the perigee and apogee requirement lines and the box of orbits at the requirements' probability.

Today plotCampaign takes the builder, the summary, the target altitude and the output folder. It builds its data with campaignChartData(builder, summary) and hands the PNGs to the folder. The summary carries the results of the requirements and their text, but not which output each one concerns or its value. So the chart cannot draw a requirement line. I will pass the settings' std::vector<Requirement> through plotCampaign into campaignChartData. That function picks out those on perigee_m or apogee_m and converts their values to km. It also derives the box extent from the flight performance reserve's probability.

I could rebuild the requirements from the RequirementResult text, but reparsing is fragile, so passing the originals is simpler. The declaration and its comment need the new parameter, and so does the caller in finishCampaign, which passes command.settings.requirements. Requirements on other outputs are simply skipped. A test should check that with no perigee or apogee requirement the chart data gets no requirement lines, and that a perigee requirement of 200000 m appears as 200 km, marked as a perigee requirement.